Once the window's close has gone to the page, the shell keeps watching until the window actually goes. If the page's own close handler takes the close and decides to keep the window, a later long silence from the page still asks the writer whether to wait or close. The shell should stop watching once the page's handler has taken the close. From then on the close is the page's business, and the writer should not be asked about it.

Right now InputQueue sets closing_ when the close runs and clears it only in page_gone. Until then, a page that leaves the count question unanswered for long enough makes the queue ask the writer. A page whose handler keeps the window open therefore stays "closing" indefinitely. The cleanest fix is to let the shell report that the handler has taken the close and have the queue clear closing_ at that point. A timeout or a watch on the window's lifetime would guess at the page's intent instead. The new queue method only resets the flag. The shell-side wrapper looks up the view's InputOrder and forwards the call, and the header comments need updating to match.

In the test harness, FakePort needs a "taken" event. I'll add a row where, after the close reaches the page and a count comes back, "taken" arrives. A 20000 ms silence after that must produce only "run close" and "ask count", with no writer question. I'll also reword the existing row that describes watching until the handler takes the close.